The HTTP/2 client handles server-side session teardown and stream refusal poorly. A GOAWAY carrying an error code, or a server whose SETTINGS_MAX_CONCURRENT_STREAMS leaves no room for a self probe next to the load stream, is not reported as its own failure. A probe that the server refuses with REFUSED_STREAM looks the same as one that failed. Record-level violations on the TLS path are answered with a bare error and no alert. The client should report each of these cases clearly and answer protocol violations the way RFC 8446 requires.

At present the connection only knows `ready()`, which is true while the state is Open. A GOAWAY sets `goaway_`, but nothing outside can tell that the connection no longer takes new streams. Callers that start probes therefore need a check that is true only when the state is Open and `goaway_` is false. I'll add `acceptsStreams()` for that and keep `ready()` as it is. The failure struct has only kind, detail and status, so a probe's REFUSED_STREAM close gets lumped in with real network failures. A separate `refused` flag lets callers treat a refused probe as retryable, or at least as not the server's fault. That is cleaner than parsing the detail text or adding a fifth Kind, and existing switches on Kind stay unchanged.

I'll also track `sentGoawayError_`, the error code of any GOAWAY that nghttp2 itself sends, with 0 meaning none. Then `sessionAlive()` can decide that the session cannot move data any more and fail the connection with a specific reason instead of stalling. On the TLS side, `recordSize` and `open` now return a Violation that carries an alert description. A new `refuse()` member will seal that alert, try to send it, and then fail the connection. That pulls the alert handling into one place instead of repeating it at each read site.

Tests should cover several cases. A REFUSED_STREAM on a probe stream must arrive with `refused` set. A GOAWAY with NO_ERROR must stop new probes without failing the load. A MAX_CONCURRENT_STREAMS of 1 must fail with a clear message. A tampered record must produce a bad_record_mac alert before the failure.